When a fit fails because every observed row is set aside, the error always blames gaps (-9999) in the climate data. If the real cause is a T0 that is fixed in the model or read from the phenology data and starts a phase before the first day of the climate data, that message misleads the user. The error should name that cause instead.

In RunPass, when the pass has no relevant rows or sstot is zero and the metropolis object reports GapRows() above zero, I build the message from TooManyMissing(MaxGapCount(), missing_threshold) and always append CAUSE_GAPS. Until now the gap counter clamped a given T0 up to day 1, so gaps could only come from holes inside the data and that suffix was honest. GapCount will now let a fixed or pheno-read T0 start before day 1, counting days that fall before the climate data. Those days count as missing, so a row can be set aside with no -9999 anywhere. The user then needs to check their T0, not their climate file.

The metropolis object will expose GapOutsideData(), which is set when a set-aside row reached days before the data. Here I only choose between the two causes and keep the TooManyMissing prefix. I add a separate constant rather than rewording CAUSE_OUTSIDE, because that one is about the best parameters' T0, and here no parameter moves the T0. If both causes occur across rows, the outside-data message wins. That is acceptable, since fixing the T0 comes first. A test should check that a T0 fixed at -10 gives GapOutsideData true with the row set aside, and that an ordinary gap case still reports false.